On the master-detail entry screens, when the user edits a saved row and the server refuses that change at save time (for example, because another worker holds the record), the edit silently disappears from what the screen will send. A second save then reports success without sending the row, so the user believes the edit was stored when the table still holds the old values. What is wanted: after a refused change, the next save sends the row again with whatever it currently holds and reports success only once the server has accepted it.

Today, SaveData walks m_log.rows and runs the procedure once per entry. When execProc throws, the catch removes that entry from m_log.rows and rethrows. The comment explains why: the failed save rolls back, and a later pass rebuilds the entry from scratch. That rebuild exists only for new rows. Before sending, status "2" entries are dropped and every grid row whose temp column is not FromDatabase is logged again with LogRow(2, r). Nothing does the same for status "1" entries. A refused update of a saved row is therefore simply gone, and the next bbtSaveClick sends nothing for it and returns true.

The retry needs a way to find the grid row that a log entry came from. Row indexes are unreliable because rows can be added or removed between saves. So I give each loaded row a stable tag (r + 1) in LoadData with setRowTag, and I make ChangeLog store one tag per entry in rowTags next to rows. New rows get tag 0. ChangeLog gets append, removeAt and clear, which keep the two vectors in step, and every direct m_log.rows.clear/append/removeAt goes through them, including the removeIf that drops status "2" entries. When an entry is refused, the catch checks whether it was a status "1" entry with a tag above 0. If so, it records the tag in a QSet, m_retryRows, before removing the entry. On the next save, after new rows are re-logged, every grid row whose tag is in m_retryRows is logged again as status 1 with its current cells. The set is then cleared before the send loop, and LoadData and ClearLog clear it too.

Another option is to keep the refused entry in the log. I decided against it because the stored entry holds old values, while re-reading the row from the grid picks up any later edits, the same way new rows are handled. I also need to avoid sending a row twice. The set holds only refused entries, and the current code never re-logs status 1, so each refused row is sent at most once on retry. Updates to other rows queued after the refused entry were never executed, so they probably stay in the log and get sent.

The test needs the procedure to refuse one update on demand. It uses a flag that fails the next status "1" call with a message. The test edits row A, moves on, and saves. The save must fail with the message shown, and the table must be unchanged. A second save must succeed, send exactly one "1|A|1|고침|…" call, and leave the table with the new name.